The registry store can hang for good when something other than a regular file sits where it expects one. Examples are a FIFO or a device node at the path of the lock file, the registry file itself, or the temporary file written during a commit. Opening such a path blocks, and the whole process stalls. This should fail promptly instead. The lock should report an I/O failure, and the registry file should be treated as damaged. The diagnostics should say plainly that the path is not a regular file, not give a bare errno text.

Today the registry code opens its host files with a plain `::open`. `WriteLock::Acquire` and `WriteLock::TryAcquire` open the lock file with O_RDWR|O_CREAT, `Store::LoadFile` opens the registry file read-only, and `Store::Commit` opens the temp file with O_WRONLY|O_CREAT|O_TRUNC. None of these passes O_NONBLOCK or checks the file type first. If a FIFO has been put at any of those paths, the open waits for a peer that never comes, and the registry, and everything waiting on it, stops. The same pattern shows up elsewhere: the notification store, the power log, the window config, the speaker file and the file-meta tables. All of them are being moved to the shared `OpenRegularHostFile` helper, so the registry should follow.

For the lock file and the commit temp file I switch to `ce::kernel::fs::OpenRegularHostFile`, keeping the same flags and mode. Judging by `HostOpenFailure`, the helper probably refuses non-regular files with EACCES. In `Acquire` I pass errno through `HostOpenFailure`, so the diagnostic reads "not a regular file" when that is the cause and the strerror text otherwise. It still returns ERROR_REGISTRY_IO_FAILED. `TryAcquire` just returns false as before. In `Commit` the existing `error = errno` path picks up the failure unchanged.

`LoadFile` is different, and I deliberately do not route it through the helper. It already separates ENOENT, which means the file was replaced and removed in between and it calls `RefreshFile`, from other errors, which mean it cannot read the file. It also has later handling for a file that turns out not to be regular, which it treats as damaged. If the helper rejected a FIFO up front, that case would land in the "cannot read" branch instead of the damaged-file path. So I only add O_NONBLOCK to the plain open, which is harmless for a regular file. A FIFO then opens at once and the existing type check classifies it. I should confirm that check really uses fstat on the opened descriptor and treats a non-regular file as damaged, as the comment I am adding claims.

Tests should put a FIFO at each path and check that nothing blocks. `Acquire` should return ERROR_REGISTRY_IO_FAILED with a "not a regular file" diagnostic, and `TryAcquire` should return false. `LoadFile` should treat the registry path as damaged, and `Commit` should fail cleanly when the temp path is a FIFO. Tests should also check that ordinary regular files still lock, load and commit as before.